kirimo-avi can show its help but has no way to report which version is installed or under what licence it is distributed. Users and packagers need that from the command line, so the program should accept `--version`, print the version and licence, and quit.

Today the argument handling recognises --help and --screenshot as special first arguments. isHelpRequest returns true when there are at least two arguments and argv[1] is exactly "--help", and helpText lists the forms the program accepts: plain MOVIE arguments, --screenshot PNG with a movie, and --help. Nothing reports a version, so the only way to identify a build is outside the program.

I'll add a sibling predicate in the same shape as isHelpRequest, matching exactly "--version" in argv[1]. That keeps the convention that these options must come first and match exactly. An argument like "--versions", or "--version" placed after a movie, won't count. I also add a line to the help text so the option can be found. The caller, probably main, still needs to be checked. It has to test the predicate before any window or movie loading, print the version and licence text, and exit successfully. The version string has to come from wherever the build defines it. Tests should pin down the exact match on argv[1], a false result when argc is 1, and the new help line.